Every device family's settings class repeats the same plumbing over its options model. Each one hand-writes the block map, the per-block staging and building by name, apply, read, the model accessor, and its own secret and device-text checks. The node settings also have to find port blocks by name. This duplication is error-prone and inconsistent across families. I want the node (and server) settings to declare their blocks once, let a shared base handle the rest, and describe their values so secrecy and device text are decided in one place.

Today NodeDeviceSettings derives straight from DeviceSettings and owns a mutable NodeOptionsModel. read() forwards to model_.open(). blocks() builds a map of info, network and every read port block, keyed by portName. build and stageBlock switch on the block name, and portIndex is there to turn a name back into an index. isSecret always returns false, and isDeviceText only recognises basic.device_name. The server settings repeat the same shape with their own names. The real need is to stop writing this dispatch by hand in each family.

My plan is to derive from ModelSettings<NodeOptionsModel>, forward the constructor arguments to it, and call bind(blockBindings()) in the constructor. The bindings list holds a read-only info entry, then the network block, then one portBinding(i) per port block, in the model's order. Each binding pairs a getter that returns null until the block was read with, apart from the read-only info entry, a stage call and a build call. That keeps the old rule that info counts as present only when the network was read. For a port build, a candidate issue becomes a refusal made from settingNameOf plus the problem text. I considered keeping the string switch and only moving blocks() into the base, but binding the closures removes portIndex entirely. isSecret and isDeviceText go away in favour of describe(), which uses describePageValues for the node and describeServerValues for the server. I still need to check that those helpers mark basic.device_name as device text.

Tests should check that the block names and the nullness of unread blocks match the old blocks() output. They should also check that port refusals keep their wording, and that restoreDefaults still goes through the model.